Binding an editor to a song re-measures every line and tool, even when the song is bound again unchanged, as a print or check binds it. Refreshing many changed notes also looks up the document font once per note. This repeated measuring is slow for large songs. Both should skip work that is already done.

Today setDocData on the editor view always calls measureSong, which walks every line and every tool symbol. The refresher calls measureSignsOfNote(note) for each changed note that is not deleted and is in the document, and that overload works out the font on its own for every note. The private overload that takes a fontID already exists. I'll make it public so the refresher can read plugInFontIDText once per batch. I'll also add measureSongUnlessMeasured to the header next to measureSong. It can skip the work when the document's context change count and the measuring basis both match what TOVSongMeasuring recorded after the last full measure.

The basis has to cover more than the font. A chord typeset generation change also alters the glyphs, so the key joins both. A document with no managed object context is always measured. Stale entries need forgetDocument called when a document goes away, and that still needs wiring. Tests should check three things: a second bind with no edits does not measure again, an edit forces a measure, and a font change forces one too.